Rebuilding a page decodes its large named pictures all over again. Right now only small named pictures (icons) stay decoded once nothing shows them. Larger ones, such as headers, store backgrounds and gift-package cards, are dropped as soon as the last view lets go, so navigating back to a page pays the full decode cost each time. I want the most recently used large pictures to stay decoded within a modest memory bound, enough for one page's worth at 2x. Full-screen start-up pictures should not be kept, since the app's peak memory is near its budget.

At present `Image::named` keeps a `NamedPicture` per name with a weak `shown` pointer and a strong `kept` pointer. `kept` is filled only when the decoded pixels fit in `kKeptPictureBytes`. A large picture therefore lives only as long as some view holds it. Once the last holder lets go, the next call finds an expired weak pointer, erases the entry and decodes the file again. A page built again pays that decode every time. Pinning every large picture is not an option, because the app's peak memory is close to its budget. What I want is a bounded, least-recently-used hold on large pictures alone. I'll give it its own small type in a header, `RecentPictures`, sized by a public `Image::kRecentPictureBytes` of 2 MB. The header comment will say that this holds one page's large pictures and leaves out the 4 MB launch cover and the 2.9 MB start picture.

Each time a large picture is handed out, it gets marked as used. That covers both a fresh decode, where `small` is false, and a cache hit where `kept` is null. `Image::clearCache` has to empty the recent set as well. The byte arithmetic is currently duplicated here and in `ImageCache`, so I'll move it into `Image::pixelBytes` and use it in both places. One edge case: a single picture bigger than the whole bound should not be held, and it should not push other pictures out either. The recent set has to handle that case itself.

The test needs to pin down several things. Large pictures sized at a quarter of the bound should stay the same objects after their holders reset. Using a fifth one should evict only the least recently used, not a picture that was touched again in between. An evicted picture should decode again whole, not as a placeholder. An over-bound poster should expire at once while the others survive. Small icons should stay throughout.